When snapping the trace onto a curve, a point where the curve is crossed by another curve of the same colour can lead the trace onto the wrong curve. This happens, for example, when a dashed curve's gap falls on the crossing. The snapped point is accepted as if it were the curve turning at a peak or dip. Such snaps should be refused, so the trace stays on its own curve instead of jumping to the one that crosses it.

Right now Form1::SnapToCurve accepts a height once CourseCheck().Keeps approves it against the recorded points. A sharp turn onto a same-coloured branch therefore passes. The curve could be bending at a peak, or it could be crossing another curve, and nothing tells the two apart. The follower now offers CrossedAt, which looks back from the new point along the branch's slope for the colour running off the path. At a genuine peak that line runs over background instead. So after the course check I gather the recorded onPicture points into a short tail, at most kBehind of them and none before pickedAt_. I stop the tail where the x direction reverses against the current step, because CrossedAt interpolates the path between points in one direction. I then reverse the tail into chronological order and pass it with the measured point and slopeHere. If CrossedAt answers yes, SnapToCurve returns false.

Edge cases: an empty tail, or a step of less than one column, is left to CrossedAt, which answers false and so lets the snap through. The new test file with a dashed curve crossed by a solid one in a gap should pin down that the trace does not jump across.